The per-sample complex loops in apply_phase_ramp and remove_constant_phase are scalar only. The other sample-wise kernel, phase difference, already has AVX2 and AVX-512 paths. These two loops should get the same vector speedup on wide machines. Their output must stay bit-for-bit what the scalar complex_mult form gives, on every path.

Right now apply_phase_ramp walks each frame column by column. Each sample becomes complex_mult(complex_mult(t1[k], col[k]), t2[l]). remove_constant_phase multiplies every sample of b by c_b and every sample of a by c_a, in one plain loop. phase_difference_with already dispatches on a tarvo::Simd path to avx512, avx2 or portable kernels. I'll declare two kernels of the same shape in this header, so each width can be called directly and tested. ramp_with takes one column, the t vector and the column factor u. turn_with takes a buffer and a single constant. The callers pass tarvo::simd_best(), and the extra, less common widths stay reachable for tests.

The vector kernels have to keep the multiplication order exactly: t times col first, then times u. They also need the same rounding, with no fused multiply-add that would change bits. They have to handle tail lengths that don't fill a whole vector. The existing AlignKernels test should grow to compare ramp and turn against the direct scalar forms with memcmp. It should cover odd lengths, signed zeros (u has im = -0.0), NaN, infinities and subnormals. A SCOPED_TRACE can name n and the path.